The main window's company menu can only pick an existing company. There is no way to add a new company from the shell, and the host has no way to open the company editor on a given record and tab. Users need to create companies from the menu and see the new id confirmed in the status bar. The screenshot tooling also needs the editor reachable so it can photograph it.

Right now MainWindow::buildMenus gives the companies menu one picking action. That action goes through pickCompany, which resolves "_ExecuteModal" from m_module and returns -1 if the symbol is missing. Nothing calls the module's editor entry points. I'll follow the same pattern. newCompany resolves "_NewRecord" as int(*)(). editCompany resolves "_EditRecordZakladka" as int(*)(int, int, QString) and passes the id, host::GetLanguage() and the page name. Both return -1 when the symbol can't be resolved, so a missing export fails quietly instead of crashing. The signatures have to match the module's exports exactly, and that still needs checking against the module side. A new menu action, object name "akcja_nowa_firma", calls newCompany. It shows "Resstrings_IDS_malvo_dodano_firme" with the id for 10000 ms, but only when the id is > 0. A cancelled or failed add stays silent, the same as in the picker handler. That resource string probably needs to exist.

The screenshot code elsewhere generalises the picker capture into a modal capture for "Tedycja_firmy_form". It calls editCompany when a company id is given and newCompany otherwise, so both methods have to be public on MainWindow. Tests should pin down a few things. The editor is gone when the call returns. The returned id matches what the user did. A new record that is saved returns a positive id, and a cancelled one doesn't.